Firmware downloads break when the application server's host name begins with "app". The download base is then cut inside the host, so the client fetches from the wrong machine. Separately, a refused download is silently dropped instead of being counted as a failed download that is retried and eventually given up on.

get_download_base takes the server URL from ext_get_server_url and truncates it at the first "/app" that strstr finds anywhere in the string. For a URL whose host starts with "app", that match begins at the second '/' of the scheme's "//", so the base becomes only the scheme and one slash. Any file path appended to it then names a different host. The cut has to happen in the path only. I find the end of "://" if it is there, take the first '/' after it as the start of the path, and search for "/app" from that point. If there is no scheme, I search from the start of the string. If there is no path at all, nothing is cut. Trying to parse out the authority properly would be overkill here.

In start_download, when http_get_file refuses the URL, the code only calls cleanup_fw_download_ctx. No failure is reported and no retry happens. Calling fw_download_complete with 0 should route it through the normal failed-download path, probably retry_or_give_up. I still need to check that this path frees rec itself.

Tests should pin down a host beginning with "app", which a user part like "app@…" can stand in for, and check that the logged full URL keeps that host. They should also cover an unfetchable URL ending in "unsuccessful download".